A test file has its own helper that writes a 32 x 32 icon file with a known picture, either with alpha or without it. Other tests need the same picture on disk, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test utilities next to the other wintest helpers, and every test should use that one copy. Behaviour must stay exactly as it is, byte for byte.

Right now the test file defines writeIconFile in its anonymous namespace. It builds the bytes of an icon directory with one 32-bit image. The top half is opaque red and the bottom half is blue at alpha 0x80. With withAlpha false, every alpha byte is 0 and the AND mask rows are 0xFF, 0xFF, 0, 0, so the mask hides the left half. The bytes go out through std::ofstream, and the helper returns whether the stream is still good. Because it sits in an anonymous namespace, no other test can call it. Other tests probably want the same known picture, and I would rather not have a second copy to keep in sync.

I'm moving the function as it is into the wintest namespace. The declaration, with its comment about the picture, goes in the shared header beside executablePath. The body goes in the shared source. I'm keeping the name and signature so this file only needs a using wintest::writeIconFile alongside the existing using lines for narrow and TempFolder. That way no call site changes. The shared source now needs cstdint, filesystem and fstream. I should also check that it gets std::vector from somewhere, probably through the header. This file may no longer need fstream or filesystem itself, but it might still use them elsewhere, so I'll leave its includes alone unless they're plainly unused.

There's no new behaviour to test. The existing tests that load this icon, and check red on top with translucent blue below, or the masked left half, already pin the byte layout. They should pass unchanged after the move, and that confirms it.